When the barcode window is hosted inside a multiple-document area, clicking into it or switching to it does not trigger its "became active" behaviour, which today only runs on a real top-level window activation. Its sub-window frame also does not shrink or grow when the form's fixed width changes. The window should react to activation and keep its frame fitted, the same as when it is a standalone window.

Right now fr_barcode::event calls activate() only on QEvent::WindowActivate. That is correct for a top-level window. Inside a QMdiArea, though, the window system activates the QMdiSubWindow wrapping the widget, so the widget probably never gets that event and activate() never runs. adjustWidth() calls setFixedWidth on the form, but nothing tells the surrounding frame to follow, so the sub-window keeps its old size. I could filter events on the parent, but QMdiSubWindow already emits windowStateChanged with the old and new states. So I connect to that signal and call activate() only when Qt::WindowActive goes from off to on. That way repeated state changes such as maximize don't activate it again.

The parent may be set after construction, for example when the form is passed to addSubWindow. So I check the parent at the end of the constructor and again on QEvent::ParentChange. When the parent changes, I skip the work if it is not a sub-window or is the same one, and otherwise disconnect from the previous sub-window. I hold it in a QPointer so that a deleted frame reads as null and adjustWidth() does not touch a dangling pointer. There, if a sub-window is present, I call adjustSize() on it. The header needs the new member, the private method and a clearer comment on activate(). A test should put the form in a QMdiArea, switch active sub-windows and check that activate() fires once per activation. It should also check that the frame width follows a change in width.